Opening and browsing large tables is slower than it needs to be. Rebuilding a cursor's view walks every record, checking each one's deletion flag, even when the table has no deleted records and no order is set. Looking up a field by name hashes the name's text on every call. Loading allocates and zero-fills a numbers array that is overwritten right away. Hot paths like these should cost less. Lookup results, deletion handling and the numbers read must stay exactly as they are now.

Today `RecordView::refilter` loops over every record of the `TableFile`, asking `isLive` for each one and checking the order range. When there is no order field and no record is deleted, the answer is simply 0..n-1. The file has no way to tell whether anything is deleted, though. So I give `TableFile` a `deleted_` counter, exposed as `deletedCount()`, and keep it exact everywhere records change. `load` takes it from a new `Scan::deleted` that `scanContents` fills in. `update` adjusts it by the old and new flag. `markDeleted` bumps it only if the record was live. The records that `append` takes in also need counting, so I rename `readNumbersFrom` to `takeInFrom` and have it count deletion flags as it reads numbers. One edge case: when `touchHeader` fails, `append` rolls back and calls `takeInFrom(count_)` with an empty range, so the counter never sees the dropped record. That is correct, because it was not counted yet either.

`numbers_` is filled entirely by `scanContents` or `readNumbers`, so zero-initialising it is wasted work. I switch it to `UninitializedAllocator<double>`, and the vector built in `load` must use the same allocator for the move to compile.

`fieldIndex` moves inline, since it only forwards to `lookup_.find`. `Table::fieldIndex` goes out of the .cpp and probably needs an inline home in its header. `FieldLookup` now keys on the string's data pointer and then confirms the letters still match, so a reused buffer holding a different name is looked up again. `trimmed` strips eight trailing blanks at a time.

Tests should pin down `deletedCount` across load, append, update, delete and undelete. They should check that `refilter` gives the same view with and without the fast path. They should also check that a name stored at a reused address still resolves to the right field.